When /o sends the conversion output to another folder, the capture video still lands in the current working directory instead of next to the output. The flight track also ignores the recording date in the source file name, so every track is stamped with year 2022. Asking for video capture without /videoshow silently produces nothing. The video should follow the destination, the track should take its year from the first source's name, and the user should be warned.

In openSources I build the video name "vcapture_<destination>.avi" from the name derived from the source. I hand it to display_set_avi_name before /o is applied, so the bare file name is used and the video ends up in the working directory. I want to keep the source-derived name, because the comment says so. So I keep computing that name first, let /o replace the destination, and then put the video name into the destination's folder with besideDestination. That helper returns the file name unchanged when the destination has no folder, so the usual case is not affected. Right after that I pass settings_.sources.sourceName to the flight track through setFirstSourceName. The track can then parse the "_%u-%u-%u-%u-%u-%u_" date for its year and fall back to 2022 when the name has no date. That means including products.h here.

In run, video saving is switched on by videoSave alone. As far as I can tell, capture only happens when the video is shown, so I add a msg::warning "video capture needs /videoshow" when videoSave is set without videoShow. This needs commandline/messages.h. Tests should check the year taken from the first source's name, the 2022 fallback, and the video path when /o points into a folder.